Scrolling the event list or the conductor list with the mouse wheel does not move them the way their scroll-bar arrows will. The arrows are getting their own row-by-row stepping, where a line scroll moves the drawn rows and draws only the row it uncovers. The wheel in those two windows should step the same way, one row per unit of wheel delta, so both inputs agree and the list redraws the same whichever one is used.

Today HandleWheelEvent finds the app window, picks a bar with WindowWheelBar, and always hands it to ScrollBarByWheel. That path ignores the window kind. The arrows of the event and conductor lists are being moved off ListScrollAction and onto actions that call ScrollEventList or ScrollConductorList with the part code. Once that happens, the wheel would be the only input still scrolling those lists through the generic bar path, not through their own row scrolling.

I'll keep ScrollBarByWheel for every other window and bar. The row path applies only when the bar is the window's vScrollBar and the kind is kEventListKind or kConductorListKind. Then I call the list's own scroll function once per unit of delta. A delta of zero or more maps to the up-button part and a negative delta to the down-button part, using the delta's absolute value as the count. I'll pass the function in as a plain pointer so both lists share one helper. Like ScrollBarByWheel, the helper reports not handled when the bar is null, inactive or hidden, so the event falls through as before. The pane restoration for the main editor stays as it is.

The edges are a zero delta, which makes no calls but still counts as handled, and a large delta, which loops that many rows. Scrolling past the ends is left to the list functions, which should clamp: a line up at the first row changes nothing. Tests for the scroll functions compare pixels against a full redraw at each top row. The wheel path itself would be best pinned down by checking the top row after wheel events of each sign.